The TIFF writer tests carry their own private helpers for producing a libtiff reference decode of a file and for measuring the largest byte difference between two RGB dumps. Other TIFF test files need the same comparison against libtiff, and copying these helpers into each one would let the copies drift apart. The helpers should live in one shared TIFF test support location, and the writer tests should use that version without any change in behaviour. The TIFF code and its tests should also be brought back in line with the project's formatter, so later changes show only real edits.

The writer test file defines two free helpers next to its fixture. LibtiffRgb takes a path, runs tiff2rgba with "-c none" into a sibling file ending in ".rgba.tif", pipes that through convert with "-alpha off -depth 8 rgb:-", and then deletes the temporary file, returning whatever the command printed. LargestDifference compares our bytes with theirs. It returns 256 when the sizes differ, a value no real byte difference can reach. Otherwise it returns the largest absolute difference, reading each byte as unsigned. OurRgb sits between them and decodes through TBrelvixIO, converting anything other than qk1g, qk8p or qk24RGB to qk24RGB before taking RgbBytes.

Nothing in these two helpers is specific to writing. They are the oracle side of any "does our decode match libtiff" check, so they belong in a shared TIFF test support header that this file includes alongside FormatsTestSupport.h and OracleTestSupport.h. I plan to keep the names and signatures exactly as they are, so every call site in the writer tests compiles unchanged and the tolerances in WriteCases keep their meaning. OurRgb stays in this file for now. It depends on TBrelvixIO and on the set of pixel formats these tests accept, and I would rather move it only once a second user actually needs it in that form. Defining the helpers as plain non-inline functions in a header would break as soon as two test files include it, so the shared versions probably need to be inline or declared in the header with a single definition elsewhere. That still needs checking when I write the header.

I also want the TIFF sources and tests back under the formatter. Several spots have drifted. There are one-line case labels with an if and a break in ChooseCompression and the tpCieLab case. Calls such as AddAscii, AddVersion, WriteJpegStream and the stable_sort in WriteDirectory are wrapped where they now fit on one line, or left long where they should wrap. Some long test literals also need reflowing. In this file that means the WriteCases table gets packed several entries per line, and the structured-binding loop in AppendInsertsAPageAtTheIndexOrAfterTheLast gets split. These are layout-only edits. Doing them together with the helper move keeps future diffs in these files limited to real changes.

The risk in reflowing the WriteCases table is losing or reordering an entry. The table holds 23 aggregate initialisers, and the reflowed table must hold the same 23 with identical fields. This matters most for the two "smooth" cases that carry an extra tolerance field of 12, and for the bilevel rows whose compression codes (1, 2, 3, 4, 5, 32773, 32946) differ only slightly. Aggregate order does not affect test results, but a dropped row would quietly remove coverage.

A related fixture change adds "-depth 1" to the bilevel image built in MakeTiffImages. It probably makes the "bits" file a true one-bit image before tiffcp turns it into G4. It touches the test data rather than this file, but it belongs with keeping the libtiff comparisons honest.

For verification, nothing new needs to be asserted. The writer suite must build against the shared header and produce the same pass or fail results with the same per-case limits. LargestDifference must still report 256 on a size mismatch, so a truncated decode still fails loudly rather than appearing to match. Any other TIFF test that starts using the shared helpers should see the same results as this suite.